The AGP menu and Euro-conversion test still includes the conversion-window and main-window headers under their old lower-case, underscore-separated names. The form headers now follow the names of the form classes they declare, as the newer tests already do, so this test no longer matches and probably will not build, at least on case-sensitive file systems. It should include the headers by their current names and keep its include block in sorted order. Its layout should also match the project's formatter. What it checks must not change: the same dialogs, messages and expected file bytes.

The test drives two things. The first is the "Calcolo" menu item, which runs through the criteria dialog to the statement and the word processor. The second is the Euro conversion button `cmdConverti_0` on `frmGEN_Conversione`. It includes `frm_gen_conversione.h` and `frm_gen_main.h`. The newer tests include `frmGEN_Intestazione.h` and `frmGEN_Main.h`, and the condition-survey conversion test is getting the same treatment. So the form headers appear to be named after their classes now, and this file is left pointing at names that probably no longer exist.

The fix is to switch the two includes to `frmGEN_Conversione.h` and `frmGEN_Main.h`. I won't keep the old names alive with forwarding headers. That would leave two spellings of every form header, and on a case-insensitive file system it could hide mistakes that only show up on a case-sensitive build. I'll also sort the local include block. Right now `catena_dialoghi.h` sits above `cartella_temporanea.h`, but "car" sorts before "cat". The capitalised `frmGEN_` names still fall between `figlio.h` and `parcella_atteso.h`, so the rest of the order holds.

Some lines don't match the formatter's output, and I'll let it reflow them. The two-piece message passed to `catena.Messaggio` moves onto its own lines under the call. The `Controlla` lambda that checks the "AGGIORNAMENTO PREZZI" button text collapses onto one line inside the call. The long `EXPECT_EQ` on `INP_AGP_E.DAP` wraps after its first argument. None of this touches a literal. The message is still two adjacent string pieces, so the text the dialog chain expects is byte-for-byte the same. That matters because `CatenaDialoghi` compares message text exactly, and a lost space at the join would turn into a chain failure.

Other files need the same update. The condition-survey test gets it alongside this one, and any other test or source that includes the old header names should get it too. A project-wide search for `frm_gen_` is still needed to make sure nothing else refers to them. The build files probably list sources and headers by name, and they need a look as well.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: that the parcel is written and the word processor opens, that the unreadable-file message appears when the period value is "6", that the conversion button is labelled "AGGIORNAMENTO PREZZI", and the exact bytes of `INT_AGP_E.DAP` and `INP_AGP_E.DAP`. They should compile against the renamed headers and pass unchanged. If one fails, the cause is the include switch, not the formatting.